When the goal impedance is bound to measured one-port data, for example an amplifier's input, the band optimizer currently treats that data as a plain target. It compares the network's ending impedance with it using the ordinary reflection. A load from data should be matched conjugately. The goal is the conjugate of what the data holds, and the mismatch should be judged by the power-wave reflection, which is what the generator's port actually sees. The optimizer's figures should then agree with the rest of the program. A typed goal should still be compared plainly.

CBandCascade::Evaluate computes |Gamma| at each point as |N − G·D| / |N + G·D|, with one real division per point. Elsewhere, measured binding now makes a bound goal the conjugate of the data, and GoalReflection reports PowerWave whenever chart.goalData is set. The band result evaluation already passes that reflection kind along. The cascade ignores it, so while a goal is bound the optimizer's worst VSWR would probably disagree with the displayed figures. The goal values fed into goal[k] probably already come through the conjugating path, but that still needs a look.

In Prepare I store a flag from GoalReflection(chart), so the per-point loop only tests a bool. For the power-wave reflection, Γ = (Z − G)/(Z + G*). With G the conjugated goal, the numerator stays N − G·D and only the denominator takes conj(G)·D. Rewriting only b keeps the single division. I don't call ComputeMatch per point, because that would lose the cheap ratio of polynomials. The b2 > 0 guard and the NaN handling stay as they are. A test should bind a complex goal and check the cascade's worst VSWR against ChartMatch at the same frequencies. It should also check that a typed goal gives unchanged results.